In the ad voice dialog, pressing Escape while focus is on the dialog's tab control closes the whole dialog and throws away the user's work. Escape should be ignored there, just as Enter already is. Alt+F4 and the window manager's close should still end the dialog like its close box, with no voice produced.

Right now `CAdVoiceDlg::OnOK` does nothing, but `OnCancel` calls `CloseWithoutResult()`. Escape pressed on a control that doesn't consume it, such as the tab control, becomes IDCANCEL. That reaches `OnCancel` and ends the dialog. The keyword box already keeps its focus on Escape, but the tabs don't. The problem is that `OnCancel` serves two jobs: the Escape key and the system close. In MFC, `CDialog`'s default WM_CLOSE handling probably arrives at `OnCancel`, so I can't just empty `OnCancel` without also losing Alt+F4.

My plan is to make `OnCancel` do nothing and handle WM_CLOSE myself. I'll add `ON_WM_CLOSE()` to the message map and an `afx_msg OnClose` in the header that calls `CloseWithoutResult()`. The close box, 放弃 and a made voice should keep their own paths, though I still need to check that none of them route through IDCANCEL. A test should click the tab control, confirm it has focus, and press Escape. The dialog should stay visible with focus still on the tabs. Then it should send WM_CLOSE and check that the dialog ends with result IDOK and an empty `g_szProducedAdPath`.